Sweeps over large Hamiltonian blocks diagonalise every block whole, even when only the lowest levels are ever read: with kept states and no level tables, line strengths, derivative tables or inspection files. That wastes time on big blocks. These blocks should compute only their lowest levels, and the results must still come out the same.

Today every block is diagonalised whole and labelled over all N levels, and the transition ends find their levels among all of them. I mean to let large real blocks compute only a number of lowest eigenpairs when nothing reads the higher ones. Labelling then has to run over levelCount() instead of N. This only works because the labels of the lowest levels do not depend on the levels above them. Truncating the block this way risks two things: a transition end may name a level that lies above the computed set, or two of the computed levels may be degenerate. So this header needs a check that every transition end naming the block (J, S, 2F, B) finds a level among the labelled ones. When the check fails, or when two of the computed levels are degenerate, the block is computed again whole.

I prefer a check followed by a recompute over an exact prediction of which levels are needed. Ends that name a level by energy rank give a lower bound on the count, but ends that name a level by its labels cannot be bounded ahead of time. The check is declared here next to storeLevelEnergies, and its body belongs with assignLabels. A test should show that fitted energies are the same with and without truncation. It should cover an end whose level lies above the computed lowest levels, and also a block with a degenerate pair.